When the player's aircraft goes onto the landing over home, the steering hint stays up while the flight's end has not yet come. It is a leftover stub with no reach or height, pointing back at the route point just passed. Once the aircraft is on its landing, the hint should disappear, just as it already does in the run-on. Until then, the pilot sees a meaningless direction.

In FlightPanelSheet::UpdateSteering, any steering hint whose kind is not kNone is copied into shownHint and refreshes hintTakenAt. The row is shown if the current hint is not kNone or was taken lately, and only while kGlobalFlightEndReason is zero. When the player's route reaches its last action, the landing over home, g_BattleField.steering probably still carries a kRoutePoint. That point has no reach and refers to the point already passed. It is not kNone, so it keeps the hint alive until the end reason is set. I'll treat a route point whose reach is not above zero as leading nowhere. That one test, `leads`, will be used both for taking the hint into shownHint and for the shown condition. If I only filtered the shown condition, the stale stub would still be copied in, and `lately` would go on showing it. Other hint kinds are left as they are.

The `lately` window still lets the last real hint linger for up to kHintKeptTicks after the landing starts. That is fine because it is a real hint. The test sets the player to movecode::kLanding after arriving at a point and runs 40 frames. On every frame it checks that no printed text mentions "route point" without "reach it within", so no reachless stub ever shows. At the end it checks that hintRows is 0 on the landing, before the run-on check that follows.